When the app is started a second time, it should hand over to the instance already running and exit. Today that second start fails if no display is available or reachable. Handing over needs no display, so it must work without one.

In AppBuilder::build, the backend is initialised with d.backend->init(*events, d.context) before any component's setup runs. A component's setup is probably where single-instance handling happens: a second start passes its request to the running instance and ends there. Because backend init opens the display first, a second start with a missing or unreachable display fails with the backend's error before that handover can happen. The fix is to run every component's setup(*app) first and initialise the backend afterwards, still before the loop that collects page_scripts and before any window exists. I'm leaving a comment explaining the ordering so nobody moves it back.

What I still need to check is whether any component's setup touches the backend or the display. If one does, it now runs against an uninitialised backend. The error paths stay the same: a setup failure returns through fail with the component name, and a backend failure returns its own error. A test should start a second instance with no display available and check that the handover succeeds and the process ends without a backend error. It should also check that a normal first start still builds windows and injects the page scripts.